A thread that owns a Socket cannot be stopped promptly. Connecting waits up to the full connect timeout, and sending into a peer that never reads waits as long as the send timeout allows. Any shutdown that wants that thread back has to sit out those waits. I want the Socket's owner to be able to hand it a shared flag that another thread can raise. Raising it should cut connecting and sending short within a few milliseconds, and the socket should then report itself broken, the same as any other failure.

Today Socket::reconnect calls tcp::connectTo with kConnectTimeoutMs, and send and sendString call tcp::sendAll with a wait taken from kConnectTimeoutMs in poll mode or from timeoutUs otherwise. Nothing can end those waits early. The tcp layer is gaining an optional cancel argument on connectTo and sendAll. That argument makes pollOne wait in slices of kCancelSliceMs and return ECANCELED once the flag is raised. The Socket just has to carry such a flag and pass it through to both calls.

I'll give the constructor a third parameter, a pointer to a const std::atomic<bool>, defaulting to nullptr, and store it in interrupt_. Existing callers keep compiling, and with null nothing changes, because the tcp functions treat null as "no cut". I'm keeping a pointer, not owning the flag, because the raiser is some other thread's shutdown logic. That means the header must say the flag has to outlive the socket. Failure handling needs no new branch. A cancelled connect returns a nonzero rc, and reconnect already sets broken_ on that. A cancelled send returns fewer bytes than length, which already sets broken_ in both send and sendString. So a cancel looks like a broken socket. The constructor still calls reconnect, so a flag raised before construction ends the connect at once.

Receive waits are left as they are. Whether the receive paths need the flag too still needs a look. The tcp test covers the core behaviour: a backlog-0 listener forces both a hung connect and a blocked send, and a flag raised during the wait, or already raised before the call, must yield ECANCELED quickly. A Socket-level test could add that a raised interrupt leaves isBroken true.